When a font file cannot be saved, for example because the target folder is missing or the disk is full, the exception gives only a generic "Cannot save font file <path>" message. It does not say why the save failed. Callers have no way to tell this file-system failure apart from other errors, and they cannot read the path or the error code from it.

The failure should carry the system's reason in its message, such as "No such file or directory". It should expose the errno and the path. It should be thrown as the same kind of temporary-file failure the other file writes now use.

Today SaveFontFile throws a plain CBaseException with code 2 and the message "Cannot save font file <folder>/fnt0.ttf in file genswf/src/fonts/SwfFont.cpp at line …". The errno from the failed write is lost. The test only catches CBaseException, and for the full-disk case it only checks that a CBaseException is thrown. The movie writer, the slide and shape picture exports and the sound export are all moving to CTempFileException, which carries GetError() and GetPath(). The font save should do the same, so that one catch site can report any file the system refuses.

I'll make the save throw CTempFileException, keeping code 2 so existing handling still matches. The message keeps its prefix and adds ": <strerror text>" right after the path, before the " in file … at line" part. I'll capture errno at the point of failure, before any cleanup can overwrite it. The partly written file must still be removed, and IsFileSaved() must stay false.

The test pins down two cases. The first is a missing folder: it expects ENOENT, the exact message prefix "…/fnt0.ttf: No such file or directory in file genswf/src/fonts/SwfFont.cpp at line ", and code 2. The second is a disk capped by CFileSizeLimit(16): it expects EFBIG, and GetPath() must equal the folder plus "/fnt0.ttf". In both cases a fallback catch of CBaseException flags a failure that lacks its reason, so the test fails if the code falls back to the old generic exception. The existing checks still hold: an earlier fnt0.ttf keeps its bytes, and nothing is left behind.